The raw-socket test helper used by the REST robustness tests can hang far longer than intended when the server never answers or never closes the connection. The read time-out it sets does not actually bound the wait. A silent server should fail the test quickly instead of stalling the whole suite.

RestTestServer::sendRaw sets SO_RCVTIMEO on the socket, currently 20 seconds, and then loops on Boost.Asio's blocking read_some until an error arrives. Asio's synchronous read apparently handles the would-block or timeout result by polling again internally. So the kernel time-out is probably never surfaced, and a server that keeps the connection open keeps the loop waiting. The fuzz test sends hundreds of requests per thread, so a handful of silent connections can stall it badly.

I'll read with plain ::recv on the native handle. It returns -1 when the time-out expires and 0 on orderly close, and I stop on either (count <= 0). I'm also cutting the time-out to 5 seconds, since the bound is now real. Whatever was received before then still goes to parseHttpReply, and an empty reply presumably yields status 0, which the fuzz test now counts and reports per request. The garbage test's requests should ask for Connection: close so replies end promptly rather than waiting out the time-out. A test should pin down that a server that never replies makes sendRaw return within the bound.